Today the local extraction service answers anyone who can reach its loopback port. Any local process, including one run by another user, can have it read pages and fetch media. Only the user's own programs should be able to use it. The pages that fetch nothing (health, About and the sample) should stay open so the user's browser can still load them. Every other request should be refused before anything is read or fetched, and that refusal should rest on the same per-user key the health check already relies on.

This file already turns the user's service key into a proof for the health check. `HealthProof` returns "" when the key is empty or the challenge is malformed. Otherwise it builds a message from `kProofLabel`, the port and the challenge, and returns the HMAC-SHA256 of that message under the key as lower-case hex. The HMAC call and its null check are written inline there, so a second proof from the same key would mean copying that block.

I want a request proof that every client of this user can compute from the key alone, without a challenge or port. It gets its own fixed label, so it can never be swapped for a health proof. I will move the HMAC-and-hex step into a local helper, `MacHex`, that returns "" if HMAC fails. `HealthProof` then becomes a single call with its behaviour unchanged, and a new `RequestProof` applies the helper to the request label, giving "" for an empty key. SHA-256 gives 32 bytes, so a proof is 64 hex digits.

Other code has to follow. The header declares the function and the header name. The service computes its proof once, at construction, from the key folder. Without a key it probably falls back to a random key of its own, so only that process can prove itself. The service then compares the incoming header against the proof before routing. Tests should pin these cases: no header, an empty header, another key's proof and a truncated proof all get 403, never leak the form key, and never reach the page's server. The open pages still answer 200 without a proof, and a proven request goes through. The proof is 64 characters long.